The folder listing is supposed to report each folder it cannot read, with the reason, and go on listing the rest. Nothing checks this against a real refusal by the kernel, though. When the tests run as root, a folder of mode 000 is still readable, so they cannot show what happens when access is truly denied. I want a test that meets a real "Permission denied" from the kernel and pins the result in three cases: a recursive file listing, a subfolder listing, and a listing of the locked folder itself. Each should name the folder with its reason and list everything else.

The listing functions take an optional TListingReport. Into it they put each TUnreadableFolder they meet, with a path and an errno reason. The existing test, FoldersThatCannotBeReadAreReportedWithTheirReason, chmods a folder and checks for "Permission denied". As root, however, mode 000 refuses nothing, so that path cannot show a real kernel refusal. The goal is to pin down what happens when open itself fails on a folder: the folder must be reported and not silently skipped, and its readable siblings must still be listed.

To get a real refusal I run the listing as an ordinary user, nobody when the suite runs as root. The helper AnswerAsOrdinaryUser in support/OrdinaryUser.h runs a lambda in that role and hands back its string result, or nothing if it could not run. It is also used for the CopyFolderTree test, and LetOthersRead opens the tree to other users. The tests' default TempDir root is one only its owner may enter, so nobody could not reach it. I therefore build the tree with TempDir given std::filesystem::temp_directory_path() as the base, using the new base constructor. I collect everything into one string inside the child and compare it outside. Returning plain text avoids sharing structured data across the user switch. It also makes a failure easy to read.

The edge cases need care. The locked folder holds both a file and a deeper subfolder. Neither may appear, and no separate report for "locked/deeper" may appear either, because the listing never gets inside. ListSubfolders still lists "locked" itself, because its parent is readable; only its contents are refused. The expected line sorts "locked" before "open". When the named folder is itself the unreadable one, the listing must report that folder and list nothing. I strip the temp prefix so the expected text is stable.

Before asserting, I put the mode back to 0755, so that TempDir can remove the tree even if an expectation fails. I use ASSERT on the optional, so that a child that could not run shows up as a clear failure rather than a false pass. I set all three cases into one expected string: files, folders and named, each line ending with the "[locked: Permission denied]" report.